Error replies currently copy the whole error text into the message sent back. When a malformed request is huge, such as an unknown type carrying megabytes, the reply repeats all of it. Error replies should stay short and still name the fault, so one bad request cannot swell the output stream.

Right now `error_reply` builds a dict of type "error", the given text, and the message id, and it passes `text` through unchanged. Callers build that text from request contents. The dispatchers form "Unknown request type: " plus the type, and `process_message` pulls text out of a caught error. So a request whose type field is enormous produces an equally enormous reply. I am already routing the log lines through a `shown(...)` helper so they stay bounded. The reply itself is the remaining place where the whole text gets copied.

I will clip inside `error_reply`, not at each call site, so every caller gets the bound whether it remembers or not. I will use the shared `clipped` helper and the `kErrorTextChars` limit from quoting.hpp so that logs and replies follow one rule, and I will update the header comment to match. A text within the limit must pass through unchanged. A test should check that a reply's "error" field stays bounded for an oversized unknown type, that the message id is kept, and that short texts are not altered.